After the program ends uncleanly, the next start checks the whole library file before the login window appears, so on a large library staff wait at a blank screen. The login and read-only use should come at once, with the check running alongside. Nothing may be saved to a library that might be damaged: a save made while the check runs should wait for it, and if the check finds damage, saves should be refused while lookups still work. Restoring a backup must still be possible so the desk can recover.

Today `checkBeforeWrite` only asks whether the library is open, whether it is read-only, whether the connection was lost, and whether the file is still the one that was opened. It has no notion of an integrity check because, after an unclean end, that check runs to completion before anything else; the start-up benchmark still describes it as a quick_check of the whole file first. That is the delay to remove. The backend's open result probably needs to hand back the check and a way to stop it instead of running it itself. `SharedDatabase` then owns a `FileCheck` that runs beside the desk, with its own connection, and starts it from `open`.

The gate belongs in `checkBeforeWrite`, because every write already passes through it. While `isChecking()` holds on an open, read-write library, a write waits. I don't want to refuse it, since that would throw away what the clerk just did. I considered a nested `QEventLoop` that quits on the check's `ended` signal, but a loop started after `QCoreApplication::exit()` returns at once, so the write would slip through. Instead I spin `processEvents(WaitForMoreEvents)` until `isChecking()` turns false. That still ends if the application closes the library meanwhile, because `close()` resets `m_check`. The `waiting` handler is called with true before the wait and false after it, so the application can show a non-modal note and the desk stays usable. A read-only connection skips the wait, since it never writes.

Once the check has failed, writes are refused with `DbError::Unchecked`, carrying what the check found. The exception is restore: `restoreFrom` passes `restoring = true` so a backup can replace the damaged file. After a restore that succeeds on a failed check, I drop the check and tell the backend it passed, because the library is now the restored copy. When the check ends normally, `checkEnded` informs the backend first, probably so it can settle its unclean-end state, and then the application's `ended` handler, which can report the damage and offer the latest backup. `close()` has to reset `m_check` so the check's connection is gone before the desk's own closes.

Other parts must follow. The header gains the handlers struct, `isChecking`, `checkFailed`, and the new `checkBeforeWrite` signature. The application installs the handlers. Its daily backup must not copy a library that is still being checked, or that failed, over good backups, so it defers the backup while the check runs and skips it after a failure. The start-up benchmark child has to wait for the check and report a second time, so that both "login shown" and "check done" are measured.

Tests should hold the check on its thread through the `hold` handler. Then they can pin down several things: a write issued meanwhile does not finish until the hold is released, and `waiting` fires true and then false. A failed check makes writes return `Unchecked` with the found text, while reads still work. A restore succeeds after a failure and clears it, so later writes go through. Closing the library during a wait ends the wait with `ConnectionLost` rather than hanging.